Previewing a rename over a very large folder tree is slow and uses far more memory than it should. Every preview builds a full rename plan: each source and new name is copied a second time, every folder gets an ordered list of move steps, and nested targets are recomputed through path objects. The preview needs none of that, because it only shows targets, warnings and notes. Preview planning should get cheaper in time and memory, with the same warnings and case notes as today. A real rename must still get a complete, correctly ordered plan.

Today `plan` takes its requests by const reference and copies `source` and `newName` into each entry. The caller's request vector and the plan then hold the same strings twice until the call returns. Every `FolderPlanner` also runs `order()` to work out the disk steps. When folders move, the plan rebuilds every mover's target with `relocation.apply(fs::path) / newName`, and it relocates unchanged entries the same way. The preview throws those steps away, so for a large batch this is pure overhead, and the `fs::path` round trips split each path into components only to rebuild it.

I'll take the requests by value, move the strings and the `problem` into the entries, and then swap the vector with an empty one so whatever remains is freed before the per-folder work starts. After the move, the `changes` test must compare `entry.newName` rather than `request.newName`, because the request's copy is gone by then. I'll also add a `steps` flag next to `notes`. When it is false, each `FolderPlanner` skips `order()`, and the folder-relocation pass is skipped entirely. The preview call site will pass its requests with `std::move` and ask for notes but not steps. The execution path has to keep asking for steps, so every caller of `plan` needs a look. With steps off, nested targets are probably left as their per-folder values. The preview must not depend on the relocated form, and I need to confirm that.

For relocation I'll stay with strings. `PathRelocation` gets a `locate` that returns the moved folder as a string, and a `relocate` that rewrites a target in place. The folder and the name are joined by appending '/' only when the folder is non-empty and doesn't already end in one. That matches what `fs::path::operator/` gave before for an empty folder (just the name), for "/" (no doubled slash) and for an ordinary folder. The execution code rebuilds the same targets when it records what moved, so it has to join the same way, or undo and redo will look up paths that never match.

`findCaseTwins` currently builds a vector for every distinct folded name. In a folder where no names collide, that is one heap allocation per name for nothing. I'll keep a map from folded name to the first mover that has it, reserved to the member count, plus a separate map of twin lists created only when a name repeats. The notes have to come out the same. Each later twin is noted against the first, and the first against each twin. For a non-moving holder whose folded name matches, the first mover must now be noted explicitly, because it is no longer at the front of a stored group, and then the twin list, if there is one, is walked.

I don't want a separate, lighter preview function. The preview's warnings come from the same slot and conflict logic, and a copy of that logic would drift. A flag that only cuts off the tail of the work keeps one source of truth.

Tests should check that planning with steps off gives the same `changes`, `skip`, warnings and case notes as planning with steps on, for flat and nested batches. They should check that three movers folding to one name each get a note, that a non-moving holder with a matching folded name notes every mover including the first, and that targets under "/", under an empty folder and under a renamed parent come out as they did before.